The purchase-order number box on the inventory voucher reads whatever the user types or pastes loosely. "12abc" is taken as order 12, "x" as 0 and "1,0000" as 1, and the voucher is then checked and saved with that number. The box should accept only a whole number. Any other text should be refused, naming the box, both when the user leaves it and at the save, so nothing wrong is written.

Right now `CheckPurchaseOrder` first runs `CheckTypedNumber` with `kIntColumnMost`, which seems to refuse only a number too large for the column. It then takes the order number from `TypedNumber(...).value_or(0)`, which reads the leading digits. Text with junk after the digits passes and is looked up in PO as if it were the bare number. Text with no digits reads as 0, and the zero test returns early, so it passes quietly. The save check and the posting code use the same loose reading, which is how these values reach the Master row. I am moving all of them to one grammar, `WholeNumberIn` against the box's `FigureBox` (`kPurchaseOrderNoBox`). If that returns no value, I return `CheckFigure` for the same box, so the message and box name match what the save check and posting report. A real 0 still passes without a lookup. Otherwise the unwrapped value is bound into both PO and Master queries in place of the old int.

The `money/TypedFigure.h` include is no longer used directly here. `WholeNumberIn` and `CheckFigure` probably come in through the inventory headers, which still needs a check that this builds. The Darta box gets the same treatment in the save check and posting. A window test should run the shared typed-figure cases through both header boxes. It should check that a whole number is written as its value, that other text is refused on leaving and at save naming the box, and that no row is written.